The laboratory mode of the settling-chamber stand offers only its own behaviour. The liquid always follows the stand's bent stream around the partition walls, and particles settle by the stand's own drag correlation. Students cannot compare that stream with an ideal plug-flow chamber, or the stand's correlation with the standard drag curve of a sphere. Both should become two-way choices in the stand's settings. Each choice needs a command-line name ("stand"/"ideal" for the flow, "stand"/"standard" for the drag) and a Russian name for the stand's switches. Each must be validated with the other settings and carried into the model when the settings are applied.

Today the settings record holds only the liquid, the particle density, the pump frequency and the size range. ApplySettings copies the liquid's density and viscosity, the nominal flow speed and SizeRange into the model's parameters, then stores the record as current. The model reads nothing about which stream or drag law to use. The pump frequency itself never reaches the model either, only the flow speed derived from it. The model now scales a run's passes by BaseFrequencyHz / f, so ApplySettings also has to set PumpFrequency. BaseFrequencyHz moves out of this file into the model header as a shared constant, so the local copy here goes away.

The header's settings record gains two fields, flow and drag, both defaulting to the stand's own behaviour, so StartSettings still gives the start-up values unchanged. This file supplies the name tables and the lookups. FlowModelNames and DragLawNames return the key and Russian name for a value. FindFlowModel and FindDragLaw map a command-line key back to a value, or return null when the key names none. They return pointers into small constexpr arrays of ids, so a caller gets a stable pointer without any allocation. That matches how FindLiquid already reports "not found" with a null pointer. Two parallel two-element arrays are simple and enough for binary choices. ToggleFlowModel and ToggleDragLaw flip the value for the lab's switches. A stepper would make no sense for a two-way choice.

A risk is an out-of-range enum value, say a stray cast from a parsed byte. CheckSettings therefore rejects any flow other than Stand or Ideal, and any drag other than Stand or Standard, with a message naming the allowed keys. That keeps ApplySettings from passing garbage to ChamberFlow or SettlingDrag. The name lookups themselves pick index 1 only for Ideal or Standard and fall back to index 0 otherwise, so they cannot index out of bounds.

Tests should pin down the following. Each key round-trips through its Find and Names function. Unknown keys return null. Toggling twice restores the value. StartSettings has flow and drag set to Stand. CheckSettings reports an invalid enum value. After ApplySettings, ChamberFlow, SettlingDrag and PumpFrequency match the record. The raised particle-density ceiling of 7850 kg/m³ lives in the header; its stepper bounds probably deserve a check as well.